During a streamed run, the analysis view only shows figures for the latest block. Users need a line that summarises the whole run: total words, mean rate, missing pulses, lost words and peak-to-peak spread. The stability chart should show the whole run's curve, with a title saying so, so a long capture can be judged as one run.

This header declares the text helpers for the timing views: the readout text, the Missing/Extra pulse text and the clicked stability point text. None of them describes a whole streamed run. The run figures will come from a run summary in analysis/run_statistics.h, so I include that header. I declare two functions. RunLineText turns a RunSummary into a single line. WholeRunTitle names the stability chart when it plots the whole run's intervals. The form stays in presentation, next to the other text helpers, so the main form only has to call them.

Counts reach the millions, so they get thousands separators. The rate moves between Hz, kHz and MHz. Before instrument time exists the mean rate is NaN, so the rate must then read "- Hz" and never print "nan". The tests should pin down the exact grouped line, the kHz case, the NaN case and the title for a three-digit count, where no comma is added.